Within a single pass of the program's main loop, the order of timer quanta, socket servicing and painting is not stated or enforced in one place. It depends on whatever each piece does on its own. We want that order fixed and settled before any network socket exists, so that networked play behaves predictably.

Right now main builds the Clock and the RealTimeDriver, then the QtPlatform and the Game, and sockets presumably come into being later through the lobby or game code. Nothing in main decides how quanta from the driver, socket polling and painting interleave within a turn. The comment I am adding names the order I want: quanta first, then sockets, then paint. The natural place to own that order is a net::ProgramTurn built on the driver. I construct it right after the driver and before the platform and the game, so it exists before any socket is created and sockets can register with it.

I am keeping this as a single object in main rather than scattering ordering calls through Socket or the frame code. That gives one authority for the turn's sequence. ProgramTurn itself still has to be written, and Socket will probably need to hook into it. A test should check that within one turn the quanta run, then the sockets are serviced, then painting happens, and that a socket created later still joins the turn.